The NUL-run repair in message headers still gets two cases wrong. A line inside a broken header that is not a field at all, such as a wrapped fragment under an "X-Diag:" line, should have its NULs turned into plain spaces, with no colon invented. And the header of a message attached inside another attached message should be repaired like any other header, so that a damaged "From" comes back as "From:".

The pipeline fills each run of four NULs in a header depending on context. A known field name gets completed with its colon ("X-MA" becomes "X-MAILER:", "Re" becomes "Received:"). An unknown name like "X-Sp" gets asterisks. An mbox separator line gets spaces and no colon. A line such as "P8FxVksOO2tmFW" followed by NULs and "T0Acgv" is probably still treated as the start of a field, so a colon or name completion gets forced into what is really a wrapped leftover of the previous line. The fix is to complete a field name only when the text before the run can plausibly start a field, and otherwise to fill the run with spaces, the same as for the mbox separator. I prefer that to a case-by-case exception for such lines because it keeps the colon rule tied to recognising a field.

The nested case needs header detection to recurse. After a "Content-Type: message/rfc822" part, the following block is a header, and a message/rfc822 type inside that block opens yet another header. The code probably handles only one level of nesting today, so the innermost "Fro" plus NULs is left unrepaired. The tests should pin the exact output: "From: yan", with the "m", the colon and two spaces filling exactly the four-byte gap, and the junk line keeping four spaces.